The large-archive benchmark asks for a given number of downloads, but the archive keeps an identical download only once. The generated data files differ only in readings that wrap around and all share the same date and time, so many of them repeat and the archive ends up far smaller than requested. The report still prints the requested number, so the timings look as if they were measured against a much bigger archive than the one that exists. Every generated file should be genuinely distinct, and the report should state how many downloads the archive actually holds.

Right now dataFile(mode, n) writes the same "05/12/26" date and "10:20:30" time into every file, whether it is a record table for modes 1 to 5, a single-logger header for modes up to 10, or the pressure table. The only thing that depends on n is a reading such as (n + r) % 400 or 20 + (n + r) % 9. Those wrap, so files for different n come out byte-for-byte the same, and the archive keeps just one copy of each. largeArchive then prints .arg(downloads), which is the number requested and not the number stored. The measured list and count timings therefore describe a smaller archive than the label claims.

I could widen the readings so they wrap less often, but they are bounded values taken from a real instrument, and any modulo eventually repeats. The date and time are what really separate one download from another, so I am giving each n its own. The day is 2000-01-01 plus n / 1440, written as dd/MM/yy. The time is midnight plus (n % 1440) minutes, written as hh:mm:ss. This gives one stamp per minute, moves on to the next day every 1440 minutes, and does not repeat until the two-digit year wraps. I compute the stamp once per file and use it in all three layouts, including the records inside one mode 1 to 5 file, which now share that file's stamp. The two-digit year only collides after a century of days, which is far beyond any benchmark size. Seconds are always zero, and that is fine.

I am also changing the report to print what the archive holds instead of trusting the request. I open a separate Archive on the same db after filling and call count with no filter. That way the figure reflects what is actually stored, so if files still collided for some reason, the row would show it. If the count fails, value_or(-1) prints -1, which is clearly wrong and will not pass for a real size.

To check the fix, the printed download count should equal the number requested for any size, and no two calls of dataFile with different n in the same mode should produce equal bytes. Reading the stamps back through the parser should give valid dates and times in the expected order.